Crafted Selvar headers can describe key index ranges so large that the column total overflows a 64-bit signed integer. That total can then wrap, and the wrapped value is not trustworthy. Today the layout builder makes up for this with its own per-key overflow arithmetic. Instead, the total itself should never overflow, and such headers should still be refused with the existing "keys describe more columns than … a record holds" error.

Right now KeyColumnTotal multiplies and adds each key's di and dk with no guard, so crafted ranges can overflow and wrap the sum. KeyLayouts therefore can't rely on `total` alone. Inside its loop it recomputes a `fits` condition per key, checking ni and nk against `room` and `first + ni * nk`, and ORs that with `total > room`. That duplicates size logic in two places. It also means the real guarantee depends on a subtle per-iteration expression.

I'd rather fix the cause. KeyColumnTotal should saturate at the int64 maximum whenever a product or the running sum would exceed it. Then any oversized header gives a total above `room`, and one `total > room` check before `keys.resize` is enough. That also avoids sizing the vector for a header that is about to be rejected. Inside the loop, each term is non-negative and the terms sum to at most `total`, which is at most `room`. So `ni * nk` and `first` stay bounded, and the per-key check can go. This holds only if `total` probably comes from KeyColumnTotal and both use the same index slots, b+2..b+5, which I should confirm. Tests should cover three cases: a product beyond int64, a sum that would wrap, and a header that exactly fills `room` and is accepted.